The JSON reader has its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. The style code probably needs the same encoding, so it would end up in two places that can drift apart. The reader should use the single shared UTF-8 encoder instead, and the decoded strings must not change.

Today, Reader in the JSON support code has a static helper, Utf8, that writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. String() calls it after decoding a \u escape. A high surrogate is first combined with the following \uXXXX into a supplementary code point, using 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). The same encoding is presumably needed by the CSS tokenizer for its own escapes. I plan to drop the private copy and call ps::css::AppendUtf8 from style/tokenizer.h, so there is one encoder. I still need to check that this function exists with the signature (std::string&, unsigned) and emits the same bytes. Copying the helper into a general support header would also work, but the tokenizer's version is probably already there. The catch is that support/json then depends on style/tokenizer.h, a layering direction I accept for now.

Edge cases to check: a lone or unpaired surrogate, and whether the shared function handles values the old one passed straight through in a different way, for example by writing U+FFFD. If it does, the output for malformed input changes. Tests should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00, and compare the exact bytes with what the reader produces today.